When the ruler window is placed from its stored bounds, it is kept within reach of the nearest monitor's area. If the stored bounds sit on a monitor that is no longer attached, the window should come back wholly onto the nearest monitor that is present. Otherwise it may end up barely visible or hard to reach.

Today PlaceFromStore and KeepLimitedWindowVisible ask the window for one rectangle through AreaFor(rc, workArea). On Windows that is GetMonitorArea, the nearest monitor's work area or its whole area. KeepRectInArea then keeps only a margin of the window inside that area. For bounds that lie on no monitor at all, such as a monitor that has been unplugged, that margin rule applies as it does to a window merely hanging off an edge. The result is only a sliver of the window on screen. The decision has to be made against the whole monitor layout, so one nearest area is not enough. I am replacing AreaFor on CPlacedWindow with Monitors(), which returns a MonitorLayout. Both call sites will use KeepOnMonitors with the layout, passing workArea as m_bOnTop == 0 as before, so on-top windows still use the whole monitor.

The Windows implementation returns EnumMonitors(). GetMonitorArea becomes a wrapper over NearestMonitorArea. The header comment needs a note about monitors that are gone. The fake window in the tests now builds a one-monitor layout with a 30-pixel task bar. Tests should pin down several cases. A window 38 px onto the work area stays put. An 18 px overlap is moved to 32 px, but with on-top set it stays put. Bounds off the monitor get 32 px on. Bounds wholly left of the monitor get 32 px on. The second shift after the system cuts the width should respect task bars at the top and left.